When a table is exported to a cell file, every BLOB or memo value is read into memory whole before it is written. A very large memo or picture therefore costs memory in proportion to its size. Long BLOBs should be streamed to the writer in bounded pieces instead. This needs a cheap way to tell, before any data is read, how big a record's BLOB claims to be.

Today TDataSet offers ReadBlob, which passes the active record's BLOB to a sink. By default it does this through InternalCreateBlobStream as one piece. Descendants like TPdx can deliver it in chunks. The cell export, though, has no way to decide in advance whether a value is long enough to be worth streaming. Reading it to find out would defeat the purpose. So I want a public BlobSize on TDataSet that returns the length stated in the field's leader. It does not read the data, so the real data may turn out shorter or damaged. The base virtual InternalBlobSize returns -1, meaning "cannot tell". That makes any comparison with a threshold fail, so datasets that do not override it keep the whole-value path.

The public wrapper returns 0 for an empty dataset or a field from another dataset. TPdx overrides InternalBlobSize to read the length from the field's buffer. It returns 0 for non-BLOB fields and encrypted tables. It also returns 0 when the data lives in the memo file and that file is missing, so the stated size never promises data from a memo file that is not there.

Tests should pin down three things:
- the size reported for inline data and for data in the memo file;
- 0 when the memo file is absent;
- -1 on a dataset that does not override InternalBlobSize, and that the export then still writes the value whole.